Some message boxes are built from fixed texts plus a runtime value, such as a language code, a dictionary file name or an error. When the interface language file collects texts to translate, it should gather only the fixed texts. It should never collect the composed text or caption that carries the value, because such an entry can never be matched again and only pollutes the translation file.

Today ComposedMessage takes its caption as a plain string, and when translating it passes that caption through TRANSLATESTRING. That works for a fixed caption like "File Error". The language-mismatch box, though, builds its caption as "Language Mismatch: " plus a code, and that caption goes straight to rt::message. Other value-bearing boxes, such as the dictionary-open failure, also call rt::message directly. I want these boxes routed through the program's message path, but a composed caption must not be translated whole. Otherwise "Language Mismatch: xyz" would land in the language file as something to translate.

I'm adding a second overload that takes a small wrapper struct around the already-composed caption. It is shown as it is, with its fixed parts translated by the caller through Translate. A separate type is better than a flag because the call site says plainly what it hands over, and a bare string still means a fixed caption. Callers that compose their text, such as the collation check and FillCase, also need a translate hook so their fixed pieces get collected. A test should check that the .ltf sources contain "Language Mismatch:" and the dictionary message, and contain nothing with "xyz" or "DictFile.ldf" in it.